When a script error aborts initialisation partway through one of the timer factory functions (timerWithTarget in both overloads, timerWithScriptHandler), the freshly allocated CCTimer is never handed to the autorelease pool and leaks. The menu item factories have the same problem. Each factory should leave nothing leaked when its init is cut short this way, and the object should still come back autoreleased on normal success.

Today each CCTimer factory allocates with new, calls initWithTarget or initWithScriptHandler, and only then calls autorelease. If init is stopped by a script error, control never reaches autorelease, and nothing owns the timer. initWithScriptHandler is the obvious route into script code, but the target-based init probably can reach it too. The simplest fix is to autorelease right after new, before init, so the pool owns the object whatever init does. I keep the return value and the order of everything else unchanged. I add a short comment at each site so nobody "tidies" the order back.

The menu item factories need the same reordering. Where they test init's result, the failure branch can no longer delete the object, because it is already in the pool. It just returns NULL and lets the pool free it. These timer factories ignore init's return value, so that question does not come up here. A test should have init fail through a script error and confirm the timer is released when the pool drains. It should also confirm that a normal call still returns a live, autoreleased timer.